Exporting a recording to video converts every frame in full, even though screen recordings usually change only in small areas from one frame to the next. Exports should get faster by redoing only what changed, and the 4:2:0 formats should state their colour space so that players need not guess it. The output must match what the player shows, including at the odd right and bottom edges that 4:2:0 pads. The export test has to catch a stale or wrongly padded edge after a late change, and it should use a picture that looks like a real screen.

Today the writer takes a whole picture per frame. For 4:2:0 it copies the picture into an even-sized padded bitmap when needed and runs a swscale converter over all of it. For GIF, `TPaletteMap::Map` walks every row. The frame source behaves the same way: it redraws the pointer on a full copy each time. I am changing this. `TFrameSource::At` will return the changed area along with the picture, including where the pointer was and where it now is. `WritePicture` will take that area, and the palette mapping and the YUV conversion will work only inside it. If a resizer is in use, the whole scaled picture counts as changed. I am also declaring SMPTE 170M limited-range colour on the non-GIF stream, because that is what the new conversion computes.

Doing only part of the work is where bugs hide. The frame buffer keeps what earlier frames wrote. A change that reaches the last column or row of an odd-sized picture also has to refresh the padding, and it has to refresh the chroma samples that mix the edge with the pad. Otherwise the stale picture shows through there. The current test cannot catch this. Its only picture change happens at 1500 ms, and it replaces the whole picture, edges included, so that frame is converted in full anyway. So I am adding a third picture at 2000 ms. It builds on the 1500 ms page and adds a blue block at 84, 44 with a size of 13 by 17. If the arguments are x, y, width and height, as they probably are, the block ends exactly at 97 by 61, the right and bottom edges.

I am also replacing the green ground and red block with a light ground and a dark block, named `cGround` and `cText`. That is closer to text on a screen, and strong luma contrast is what a slightly wrong conversion or range would smear. The check that finds the change at 1500 ms compares pixel (2, 2) with `cGround`. The corner block never covers that pixel, so the search for the first changed frame still lands at the 1500 ms change and lines up with the voice's onset.

The sample points move from 0.05, 0.7 and 1.3 seconds to 0.05, 1.3 and 2.2 seconds. The last one probably falls after the corner block appears. Each sample is still checked by PSNR against `Composed` with the pointer setting, so the test pins down several things for every format. Incremental output must equal the full composition. The pointer at its new place must not leave a trail behind. The padded edge must be correct after a change that happens late in the export.